Today the run report says nothing about the code table the user picked for hints. It should also show that table's ideal code length beside 码长, so the user's keys per character can be compared against it. It should also list the codes for each character typed wrong or slowly, so the user can learn the right keys. The one-line result copied from the report should not change.

Right now loadReport takes only the RunRecord. It builds figures from figureTexts, the wrong list from wrongCharactersText, and the slow list from slowestText, and none of them knows about a code table. I want an optional extra argument, a pointer defaulting to nullptr, so existing callers keep working. It carries the ideal length string, the table name and a CodesOf lookup. The Win32 and Qt ReportDialog constructors and showReport need to pass it through. wrongCharactersText and slowestText take the CodesOf too. The codes go after two spaces, and only when the lookup returns something. A wrong entry with no reference character (the past-the-end case, kNoReference) gets no codes.

The 理想码长 line goes right after the 码长 entry. If 码长 is missing it goes at the end. resultLine must stay untouched. A test should check that resultLine is identical with and without codes. It should check where the new figure line sits and how it reads. It should also check that the wrong list gains codes only for a real reference character, and that the plain report is unchanged.